The index has no way to remove a source once it is indexed. Its pages keep turning up in searches, listings and passages, and re-indexing the same identity is refused because that identity is still recorded. Users need to delete a source, or every source under an identity. Deleted pages should vanish from results right away, the deletion should survive a restart, and the stored bytes should eventually be reclaimed.

Right now the index core sets up `snapshot_`, the flusher and the merge thread in the constructor. `publishSnapshot` builds each snapshot from the segments, `nextDocId_` and the average document length. `flusherLoop` and `commit` persist pending segments, and `commit` also saves the global metadata. Nothing records deletion. I plan to keep a sorted shared vector, `deleted_`, of deleted page ids. Every published snapshot carries it, so readers can filter without taking a lock. This is better than rewriting segments at delete time, because a rewrite would be costly and would race with merging.

The constructor will start `deleted_` as an empty vector, so a published snapshot's `deleted` is never null. `publishSnapshot` will still fall back to an empty vector in case `deleted_` is unset. The deletion file gets written at every persist point, in the flush branch of `flusherLoop` and in `commit`, through `persistDeleted_locked` while `indexMutex_` is held. Deletion itself will probably also write the file at once.

Several other places need changes too. A new deletion source file handles load, persist and purge. Merge logic drops deleted pages, calls `forgetPurged_locked`, and moves `publishSnapshot` after that call. Search filtering goes through `Snapshot::live`.

Tests should pin down these points:
- a deleted page disappears from search immediately;
- the set survives a commit and reopen;
- a merge shrinks `deletedPageCount`;
- a window with every page deleted leaves no segment;
- a deleted identity can be indexed again.